Today `get_qpmap` and `get_mbtype_map` only return what the decoder exported, so per-macroblock QP or type maps need a full decode. `get_mbtype_map` also fails when the session was opened without mb-type export. Both should accept a keyword-only `source` that can ask for the maps from the parsed bitstream syntax instead, while keeping decoding as the default.

Right now `get_qpmap` fetches a `FrameSnapshot` and copies its `qp_map` into an (mb_rows, mb_cols) int8 array. `get_mbtype_map` first calls `check_mb_types_exported`, so it raises unless mb types were enabled at open. I'm adding a `source` string to both bindings. `map_source_named` maps it to a `MapSource`. Anything other than `Decode` goes through the syntax reader, using `qp_map_from_syntax` or `mb_types_from_syntax` with the GIL released. Those return an optional. When it comes back empty I fall back to the snapshot path, except that I don't yet know whether `Parse` can return empty, so that needs checking. For QP the default stays "decode", so existing callers are unchanged. For mb types, `source` is optional and defaults to `Decode` when `session.options().mb_types` is set, otherwise to `Parse`. The export check then runs only when the source isn't pure `Parse`. Both functions now call `session.check_open()` and resolve the frame number up front.

The header signatures and the pybind defs with `py::kw_only()` have to change as well, and the docstrings probably need updating. Tests should pin down four things: parsed and decoded maps agree on normal frames; `get_mbtype_map` works without mb-type export; an unknown `source` string raises; and passing `source` by position is rejected.